With a Vivitek projector, a reply is currently read against whatever command went out last. If the status poll or a user's click goes out before the projector has answered, the answer lands in the wrong control: a lamp-mode value may show as a logo choice, for example. Each reply should be read as the answer to the command it actually belongs to. Separately, picking a lamp mode while the lamp is off is ignored, but the box keeps showing the new choice as if it had been sent. It should go back to the last known mode.

Today HandleVvtReply parses the reply and then switches on Vivitek::meaningOf(lastCommand). That only works if nothing is sent between a query and its answer. But the poll timer fires on its own schedule, and clicks send list choices at any time, so lastCommand can already name a later command when an earlier answer arrives. The projector answers in order, so the right fix is to keep the commands that still owe a reply in a queue and give each reply to the oldest one. That is better than trying to guess the meaning from the reply text, which is often just a bare value.

The matcher takes the tick count so that a command left unanswered for too long can be dropped. Otherwise one lost reply would shift every later match by one. I take the match before checking parsed.success, because a failure reply still answers a command and has to use up its slot. When the family or the port changes, anything still queued belongs to the old line. So I need one place that clears the matcher, the partial reply buffer, the CR/LF flag and pendingQueries, and it has to be called from those change paths. Commands probably also need to be recorded in the matcher when they are sent, and that still needs wiring. The poll should also hold back while a Vivitek reply is still owed.

For the lamp-mode box I keep the index the projector was last told or last reported. A reported LampModeList sets it. A pick made while projectorOn is false puts the box back to that index. A pick made while the lamp is on stores the new index only if Vivitek::listCommand gives a command for it. Tests should check that a reply arriving after a later poll is still read as the answer to the earlier query. They should also check that a lamp-mode pick with the lamp off leaves the box at its previous entry.